When several gateways sit behind one load balancer, a delivery receipt often arrives on a different node from the one that submitted the message. Each node keeps its SMSC message ids in its own local store, so the receiving node cannot resolve the id and treats the receipt as unknown. We want the nodes to share one message-id store, so a receipt resolves no matter which node recorded the id. When that shared store is briefly unreachable, ids must not be lost, and a receipt must not be written off as "not found". It should wait and be retried.

Right now AddId takes a Lease on the local store and writes one row for the id, plus one row per numeric alias when NumericMatching is on for the connection. GetId only reads from that same local store. The public header offers SMSCMessageIdGet2, which answers only found or not found. That is the cause of the problem: a node knows only the ids it recorded itself. A second weakness follows from it. Once a remote store is involved, "could not ask" gets reported as "not found", and the receipt handler then burns its attempts on an id that really does exist.

I'll keep the existing calls and add a registration point. The service binds the shared store by name and registers two function pointers, add_id and get_id. Every user of the library in the process then uses that store, including the protocol libraries, so none of them needs to change. If an add to the shared store fails for a key, the record goes into the local store and is marked pending, and a separate sync call copies pending records across later. Look-ups check the local store first, because records written while the shared store was down live there, and then ask the shared store. The lease becomes lazy, so an add that the shared store fully accepts never opens the local store. I'll pull the key list (the id plus its aliases) into one helper so that add and lookup use the same keys.

Look-ups need three outcomes: found, not found and unavailable. I'll expose those through a new tri-state call alongside SMSCMessageIdGet2. The receipt path then returns kWaiting on unavailable instead of logging "not in database". Registration has to happen before any thread uses the store, and the backend must not call back into the message-id calls, or it would recurse. Tests should pin these down: ids round-trip byte for byte, including non-UTF-8 text; connection names compare without regard to case; a failed shared add lands locally as pending and is later synced; and an unreachable store yields unavailable rather than not found.